Firmware upgrades and Ctrl+C in `halvorinctl` misbehave in three ways, and the command-line tests should pin each one down.

First, if the agent goes away while the enclosure activates new firmware, `upgrade` keeps waiting for a long time. It should end at once, fail, and say the firmware state is unknown.

Second, running an upgrade again after such a cut-off sends the whole package again. It should instead say the enclosure already runs the package's revision.

Third, Ctrl+C at the confirmation question does not end the command cleanly every time. Nothing should be printed after "interrupted".

The command-line test file drives the real agent and `halvorinctl` as child processes. Today its only upgrade success test builds a package with `HALVORIN_MKFW` from two images and runs `upgrade` once. It checks for "starts firmware upgrade.", "completes firmware upgrade." and "firmware revision 2.0.8 (was 2.0.7)". It says nothing about what happens when the upgrade is repeated, when the agent dies during activation, or when the operator interrupts at the `[y/N]` question. Those are the three behaviours I am fixing, so each needs a test here that runs the binaries the way an operator does.

For the rerun, the CLI can only know the enclosure already runs the package's firmware if the package itself records a revision. So I build the package with `--revision 2.0.8` and keep the first run's expectations unchanged. I then run the same `upgrade` again and expect exit code 0 and "already runs firmware revision 2.0.8", and I expect "starts firmware upgrade" to be absent, so nothing is sent. This covers an operator rerunning after a run cut off during activation. That means `out` can no longer be const. Packages without a revision must still work, so the cut-off test deliberately builds one without it.

For the cut-off, I start `upgrade` as a `ChildProcess` with errors captured. I wait for "Upgrade completes successfully.", which is probably printed once the images are transferred and activation begins, and then reset `agent_`. The command must exit with 3, the same failure code the old-revision test expects. It must do so within five seconds of the loss, and a 20-second wait bounds the test if it hangs. The output must contain "went away during activation" and must not contain "completes firmware upgrade". The timing bound matters because the point is "at once, not after two minutes". An unknown firmware state should never be reported as success.

The Ctrl+C test is the delicate one. The confirmation question is probably asked only when input is a terminal, so I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and pass the `ptsname` path as the child's input. That requires `<fcntl.h>` and `<cstdlib>`. The harness needs `ChildProcess` to accept an input path and to deliver a signal; whether it already does still needs a look.

I run the question six times. On odd attempts I sleep a growing number of milliseconds before sending SIGINT, so the signal lands at different points around the blocking read, where a race would show. Each run must exit with 130 within five seconds, and its output must end exactly with "interrupted by SIGINT\n". That catches both a hang and any text printed after the interruption. Afterwards the agent must still be running, which shows the interrupted `restart` did nothing harmful to it.

Outside this file, the same intent shows up elsewhere. Package unpacking reads an optional revision, refuses malformed revisions and empty images, and honours a stop flag. The manager-level upgrade reports `kActivationUnknown` quickly when the agent restarts mid-activation, and a read-back tells which firmware actually runs. The desktop must not call an unchanged revision a success. The CLI has to compare the package revision before sending, detect the lost agent during activation, and make the SIGINT path print its last word and exit.